The function that reads an INF's models into a driver package is one long block of nested loops. It decides which model sections to read, looks up each install section's driver version, turns each listed ID into entries and merges repeated listings, all in one place. It is hard to follow and risky to change. I want it split into small named steps that each do one of these jobs. What it reads must stay exactly the same: the same entries, in the same order, with the same merging and version fallback.

Right now ReadDriverPackage reads Provider and Class from [Version] and parses [Version]'s DriverVer. It returns early if there is no [Manufacturer] section. Otherwise it walks every manufacturer entry through about four levels of nesting. For each entry it builds the list of sections to read: the undecorated models section, plus one per decoration that ParseDecoration accepts. For each line in those sections it finds the install section's DriverVer, caching it in install_versions and falling back to [Version]'s. Then every field from the second on that DeviceKeyOf recognises becomes an entry. An entry is deduplicated in listed by device, OS requirement, ISO date and version text, and a repeat ORs in by_hardware_id. Nothing here is wrong. The trouble is that the four pieces of shared state and five loops sit in one scope, so any change to one step means reading all of them.

I want a small class in the anonymous namespace that holds that state for one INF. It would keep the document, the package being filled, the section names, the parsed [Version] DriverVer, the install-version cache and the dedup map. Its methods would each have one job: one yields the sections for a manufacturer entry, one reads a model line, one returns a cached version for an install section, and one adds or merges an entry. Free functions would need five or six parameters passed through every call. A lambda soup inside ReadDriverPackage would keep the nesting I am trying to remove. A class whose lifetime is one call of ReadDriverPackage fits. ReadDriverPackage then keeps the Provider and Class reads and the early return, builds the reader, and hands it each manufacturer entry.

Behaviour has to match exactly, so I am checking the small things. The old code skipped an empty manufacturer entry with continue. Returning an empty section list does the same. A model line without a key or with fewer than two fields is still skipped. Looking up the version before substituting the description changes nothing, because the old code did them in that order too. The date string used in the dedup key moves from per line to per entry, but it comes from the same DriverVer, so the key is identical. Entries are still appended in discovery order. The index stored in listed is still the position in package.entries. A repeat still only ORs by_hardware_id and never replaces the first listing's description or id.

[Version]'s DriverVer is now parsed only when [Manufacturer] exists, not before the early return. Its value was only ever used for entries, so the package is unchanged. It is probably harmless even if ParseDriverVer could fail on odd input, though I should glance at that. section_names is already built after the check today, so that stays as it is.

The entry is now built with brace initialisation inside Add's call, in the order device, id, by_hardware_id, description, os, date, version, version_text. That is the same order as before, so it still depends on ModelEntry's field order, as it already did. The references the reader holds to the document and the package live no longer than the call, which is fine. I also need to check that the header still includes what the class uses: map, tuple and vector are already needed by the old code.

The existing tests for reading driver packages should pass without edits, and that is the main check. If coverage is thin, I would pin down a few cases. A device listed in two architecture sections with the same decoration requirement should yield one entry. It should be a hardware-ID match when only the second listing names it first. An install section with its own DriverVer should override [Version]'s. A manufacturer entry naming a decoration with no matching section should be skipped quietly. Entry order should follow the file.